Today only the transport's own writing thread writes to standard output, so every answer costs a thread wake-up even when the output is idle. We want a sender that finds nothing queued and nothing being written to write its line directly. That sender's thread may not keep SIGPIPE blocked, so a pipe whose reader has gone must not kill the process. The sender's own signal mask must be unchanged afterwards. A SIGPIPE that was already pending before the write must stay pending, and none raised by the write may be left behind.

At present a stream output is written only by the writing thread, which keeps SIGPIPE blocked. Sockets use MSG_NOSIGNAL. Pipes and other streams have no equivalent flag for write, so the only protection is that thread's mask. Letting senders write lines themselves means writing a pipe from a thread whose mask I do not control. If the reader has closed, the kernel raises SIGPIPE, and with the default disposition that ends the process.

I want a small support routine that writes without SIGPIPE: block SIGPIPE in the calling thread, write, and if the write failed with EPIPE, take back the SIGPIPE it raised. That last step is only needed if none was pending beforehand. Then restore the old mask. I could ignore SIGPIPE process-wide instead, but that changes a disposition the embedding program owns. Blocking it permanently on every sender thread also reaches into callers' threads. The per-call approach keeps everything local and leaves errno as the write set it; the sender stops at that error and leaves the line to the writing thread, which meets EPIPE again and reports the failure.

The test pins the contract down in the support tests. First I set SIGPIPE to SIG_DFL, so any leak kills the test binary, and I restore the previous action at the end. I open a pipe, close its read end, and write one byte. The call must return -1 with errno EPIPE, and the thread's mask must be as it was. I run it twice. Once with nothing pending: SIGPIPE must not be blocked or pending afterwards. Once with SIGPIPE blocked and a SIGPIPE already sent to the thread: it must still be blocked and still pending, so the routine did not swallow a signal that was not its own. Between rounds I drain that pending signal with a zero-timeout sigtimedwait and unblock it, so the rounds stay independent.